Both report engines carry their own copy of the dictionary editor's data-source class and of the holder that builds it before the editor. The two copies are the same apart from the report type. The duplicated plumbing should be written once in the shared design kit. Each engine would then supply only the report-specific lookups, and the editor's behaviour stays the same.

Today TRMDictForm privately inherits rm_detail::DictSourceHolder, which owns a TRMDictSource, and then inherits designkit::TDictForm. That base order matters because the source has to exist before TDictForm takes a reference to it. TfrDictForm repeats the same pattern with TfrDictSource and fr_detail. The eight overrides differ only in how they reach the report. I will follow the TExprSourceOf approach. The shared header gets a TDictSourceOf<Report> that forwards to free functions named DictOfferedDataSets(R*), DictRealFieldName(R*, …) and so on, plus a detail::DictSourceHolder<Report> and a TDictFormOf<Report> whose constructor passes this->Source on to TDictForm. A virtual interface on the report itself would drag editor concerns into the model, so I will not do that.

In this engine the member definitions become static DictXxx(TRMReport*) functions. Null-report handling stays as it is: empty lists, and the shown name returned unchanged. The file includes designkit/DictSourceOf.h and instantiates the template. The TRMDictForm constructor probably needs to move over to the new protected base constructor, and that still needs a look. A test should check that the form builds with the source initialised first, and that lookups still resolve through the report, including when the report is null.